When a quote push comes in, every subscriber's cache writes the rows into its items before the widgets hear about it. That cost is paid for items nobody reads. We want an item to take its row only when it is first read or changed, or when the delivery ends. Readers must still see exactly what the engine sent, in the order pushes came. The pushes must stay alive until then, including when items leave a subscription, outlive their model, or the cache goes away.

Today an item's fields live in FStore, and WriteQuoteRow writes a prepared row's fields as SetRealTimeData writes an update. It does this straight away for each subscriber's items, so the writing happens before any widget is told. I want to delay it. The item keeps a pointer to the pending push, row and shape. Every public method that reads or changes FStore calls Settle first, so the private helpers can assume the store is current. If a second row is deferred while one is still waiting, the older one has to be written first. Otherwise the newer row's fields would not be the last updated, and the older row's other fields would be lost.

The deferred pointers are raw, so something must own the pushes. A simpler option suggests itself: give each item a shared_ptr. But that puts refcount traffic into every item. Instead the cache holds the rows (HoldForDeferred), and the rows keep the push alive. The cache drops them only when it settles: when an item is removed or replaced, when the cache is destroyed, or through SettleDeferredQuoteRows at the end of delivery. This is why the cache now needs a destructor and cannot be copied. The item's destructor clears FDeferred first, because its push may already be gone. The model tests still need a look at the cases where a model is reset or a subscription shrinks in the middle of a call-back.

At item level, the test should defer two pushes for the same code. One carries price and volume, the other only price. A read should then report only the price as last updated, show the newer price, and keep the older volume. Both pushes should stay alive until settling and expire after it.